The mail cycle is moving off the GUI thread, but the main window's message port still opens its message box directly on whatever thread reports. A box raised from the cycle's thread must appear on the window's thread, and the caller must wait until it is closed.

Right now QtMessagePort::ShowMessage is inline in the header and calls ShowMessageBox(parent_, text, icon) on the calling thread. Elsewhere the view is getting a cycle runner that may be a ThreadCycleRunner, so messages can come from a worker thread. Creating a QMessageBox off the GUI thread is not allowed in Qt. The view's own ShowMessage and ConfirmAnswerExisting are being wrapped in RunOnThreadOf(this, ...) for the same reason. The port needs the same treatment so it matches them.

I move the body out of line into the source file, next to ShowToolkitMessage. That is where gui_thread.h gets included, and the header stays free of it. The body becomes RunOnThreadOf(parent_, [&] { ShowMessageBox(parent_, text, icon); }). Capturing by reference works only because RunOnThreadOf blocks until the box closes. I should check that it runs the lambda directly when already on the window's thread, so a call from the GUI thread does not deadlock. parent_ may still be null if set_parent was never called, so I also need to check how RunOnThreadOf handles a null object. I update the class comment to state the cross-thread, blocking behaviour.

A test should call ShowMessage from a worker thread and assert that the box is created on the GUI thread and that the call returns only after the box is dismissed. It should also check that a call made on the GUI thread still works without hanging.